The drawing code for the main window does not follow the project's agreed formatting. Several statements run past the column limit the rest of the codebase is being brought to. Some short `switch` cases take three lines where the style keeps them on one. Nearby files also have trailing comments padded to uneven widths. I want the drawing file formatted the same way as the files changing with it, so a formatter check stays clean and reviews show real changes instead of layout noise. Behaviour must not change at all: same calls, same arguments, same branches.

Today the drawing file mixes styles. The loop in `drawAlphabet` that fills `origins` from `layout.rcEtalonCells` sits on one long line. The `listed` computation in `drawProcessingResult` breaks after the equals sign and then runs the whole conditional onto one overlong line. The `input.settings` initializer wraps at a point that leaves its first line too wide. The `drawButton` call for the select button, choosing between "Select All" and "Unselect All", is also too long. Meanwhile `drawGraphArea` spreads each trivial case (`VIEW_ALPHABET`, the shared `VIEW_SUBSETS`/`VIEW_PARAMETERS` outline, and `default`) over separate lines for the call and the `break`.

The cause is not a bug. The code was probably formatted under an older, wider column limit, or never run through the formatter at all. The other files changing alongside show the target style. Long expressions wrap before the limit. Trailing comments sit two spaces after the code, with extra padding only to align comments on consecutive lines. A declaration like `computeWindowLayout` is rejoined where it now fits. In this file I follow the same rules. I wrap the four long statements, and I collapse the short case labels onto single lines with their `break`.

I prefer running the project formatter over hand-editing to taste, so that every file lands on the same output and a later pass produces no churn. Hand wrapping might look fine but disagree with the tool in small ways, such as where the ternary splits or how continuation lines align. The `VIEW_RESULT` case keeps its multi-line body because it holds an `if` on `RESULT_STATISTICS` and cannot sit on one line. Only the simple cases collapse.

The edge case to watch is that reflowing must not alter meaning. The ternary for `listed` keeps its operands and order: `std::min(state.wRequiredQuantity, state.wRequiredCapacity)` when `lpRequiredList` is non-null, otherwise `uint16_t{0}`. The settings initializer keeps its five fields in the same order, because aggregate initialization is positional and any reordering would silently swap flags. The fallthrough from `VIEW_SUBSETS` into `VIEW_PARAMETERS` must survive the collapse, so `VIEW_SUBSETS` stays as a bare label directly above.

No new tests are needed, since nothing observable changes. What needs pinning down is that the build still compiles cleanly, that existing rendering tests (if any) produce identical output, and that running the formatter over the file reports no further differences. The other touched files, such as the simulation command code and the layer-range code, get the same treatment so the whole project passes the check together.